The packet-loss test NoBoardConnectsWhileTheDialogHoldsTheCount is flaky on a loaded machine. The disconnect that follows the dialog waits up to 8 s on the test's fake clock for the board's reader thread to end. Its own polling moves the auto clock, so it can use up those 8 s before the reader thread has run at all. It then gives the reader up, and the test's checks on the reader ending and the board leaving the pool fail. The test should pass however slowly the reader thread gets scheduled, and still catch a real failure to disconnect.

At present the test opens the dialog with the board connected and its reader running. It pumps events until the disconnect timer stops and the dialog has had its calls. Then it expects the reader to have ended, seq() to be negative and the scanning flag cleared. The clock is in auto mode, so every poll the disconnect makes while it waits for the reader also advances fake time. The disconnect allows the stop a 2.5 s pause and then 8 s more for the reader. On a busy machine it can race through that budget in real microseconds while the reader thread is still unscheduled. The failure comes from the test's time model, not from the product.

I don't want to lengthen the product timeout or switch the whole test to manual clock stepping. The first hides nothing and changes behaviour. The second would mean scripting every pause the connection code takes. The fake clock already has an AutoBound scope that caps how far auto time may move once a predicate holds. So I wrap the dialog-and-disconnect section in one. The predicate is the moment any pool entry's nStopFlag reads STOP_FLAG_STOP, and the room is kDisconnectRoomMs of 6000 ms. That covers the stop's 2.5 s pause plus the reader's last pause in no-driver mode. It stays well short of 2.5 s + 8 s, so the disconnect can never reach its give-up point. The wait then ends only when the reader really ends. The predicate runs under the clock's lock, so it may only read atomics through ConnFlagLoad over g_cPool.ConInfo and must take no other locks.

If the reader never ends, the bound should stall the clock and the test fail on its own wait rather than pass. That is the right signal. The scope closes before the later scan pass so the rest of the test keeps the normal auto clock. The assertions stay the same. They still pin down that the board stays until the dialog shows, that the dialog gets exactly two calls, that the reader ends, that the board leaves the pool, and that scanning is reset.